Opening a database file always switches it to write-ahead logging and writes to it. That causes three problems. A restore alters the backup it reads and leaves -wal and -shm files next to it. A database in a folder on a network share runs in a journal mode that SMB and NFS cannot support. A waiting replacement database is renamed over the working one without any check, so a damaged or foreign file can replace good data. The wanted outcome: backups stay byte-for-byte unchanged after a restore, databases on shares use a rollback journal, and an unusable replacement is refused while the working database stays in use.

Today `TD::openDatabase` opens every file the same way. It sets a busy timeout, runs `PRAGMA journal_mode=WAL` before the first read of `sqlite_master`, and then sets `synchronous=NORMAL`. `closeConnection` always runs `wal_checkpoint(TRUNCATE)`. So any file the program opens is changed on disk, even one it only means to read. A backup opened for a restore comes back in WAL mode with a log and index beside it. A file on a share gets WAL even though WAL needs shared memory the share cannot provide.

For reading I'll add an access argument to `openDatabase`, defaulting to read-write so existing callers keep their behaviour. A read-only open passes `QSQLITE_OPEN_READONLY` and skips both the journal pragma and `synchronous`, and `closeConnection` skips the checkpoint for it. Reading a WAL-mode file can still create an empty `-wal` and `-shm`. Before opening, I'll record which companion files are absent, using the helpers probably found in `dbfiles.h`. I'll store that list per connection next to a per-connection read-only flag, and remove the files the open created at close, or straight away if the open fails. I'll also move the `sqlite_master` probe ahead of the journal pragma, so a foreign or damaged file fails before anything is written to it.

For network shares I'll add a `journalModeFor(file)` that returns "DELETE" when a network-share flag set at start is on, or when `paths::isNetworkPath` recognises the file's absolute folder, and "WAL" otherwise. A fixed choice per file would miss a database the user picks on a mapped share while the program itself runs locally.

Startup needs a way to judge a waiting replacement before closing the working database. I'll add a static `checkDatabaseFile`. It first refuses a missing file or a zero-length file with its own message. Otherwise it opens the file on a private connection whose name includes a UUID, so it cannot collide with Main or Upgrade. It checks that `sqlite_master` lists every table in `coreTables()` (tCars, tFoto, tUser, xSetup, compared case-insensitively), then runs `PRAGMA quick_check`. The first finding is collapsed onto one line and cut to 200 characters, because it goes into the start's error list. One edge case needs a fallback. A file with a hot journal left by an interrupted writer cannot be rolled back through a read-only connection, and SQLite reports code 8 (read-only). In that case only, I'll repeat the check on a writable connection. A `Companions` option decides whether the files the reader created are always removed, removed only when the file is refused, or kept.

In startup, `replaceDatabaseFromNew` and `initProgram` will call an accept routine that probably wraps this check, log any refusal, and keep the working database. The manual renaming of `-wal`/`-shm` there gives way to a shared move helper, and if the new file cannot be moved into place, the dated old file is moved back. How backup writes its copies also needs a look, since stale logs beside an older copy must not get pulled into a new one.

Tests should pin down three things. A restore leaves the backup's bytes and the folder listing exactly as they were, for a backup in DELETE mode and for one in WAL mode. A backup written into a folder that holds a stale `-wal` from another database and a leftover `-journal` ends up with only the database file, containing only its own rows. A replacement that is empty, foreign or corrupt is refused while the working data stays usable.